The benchmark's stretch cases cover only small keyed sprites on the 16-bit screen: a 32×32 sprite scaled up three times and a 256×256 sprite scaled to half. Nothing measures the other common use: an unkeyed, low-resolution picture scaled up four times to fill the whole screen. That is the path a game takes when it renders small and upscales. I want that case measured in both colour types (565 and 8888), against pixman and SDL2 as well as our own blitter, so we can see whether our plain full-screen stretch keeps up.

Today `MakePicture` builds square pictures only: it takes one `size`, and every buffer, stride and surface is sized `size × size`. Each picture gets our `MEMIMG`, a plain pixman image over the shared pixel vector, and one SDL2 surface per blend setting over the same pixels. The two stretch ops, `OP_STRETCH_X3_KEYED` and `OP_STRETCH_HALF_KEYED`, draw onto `s.screens[0]` with `SelectBlendMode(0, 255)`. `GetBenchOpType` reports type 0 for every op before `OP_BLITS`. So all the non-blit work is tied to the first screen.

A 160×120 source scaled by four has to be non-square, so I'll give `MakePicture` separate `w` and `h` and use `w` for every row stride and surface pitch. The existing callers pass the same value twice. Then the scene gets one quarter-size picture per colour type. I'll add two ops right after the keyed stretches, one per type. `GetBenchOpType` then returns 1 for the 8888 op and 0 for everything else below `OP_BLITS`. Each back end can pick `s.screens[type]` and `s.quarter[type]` from that, which avoids duplicating the switch arms.

For ours the call is `BlitMemImgStretched` onto the full `kScreenW × kScreenH` rect, with the key argument 0 because the picture is unkeyed. The blend-mode reset now has to cover the new ops too. I'll write it as the range from `OP_STRETCH_X3_KEYED` to `OP_STRETCH_X4_8888`, which depends on the enum order staying as it is; that's worth a comment or care later.

Pixman is the awkward one. It scales through a transform on the source image, and the plain `pixman` image is used untransformed elsewhere. Setting and clearing a transform inside the timed call would charge pixman for setup the others don't pay. So I'll create a second pixman image, `pixmanX4`, over the same bits. It gets a fixed transform of scale 0.25 (pixman maps destination to source, so a quarter scale gives a fourfold upscale) and `PIXMAN_FILTER_NEAREST`, to match the nearest-neighbour stretches of ours and SDL. It then runs with `PIXMAN_OP_SRC`, since the picture is opaque and unkeyed. SDL uses the `SDL_AS_COPY` surface with the stretch flag. The shared pixel buffer, and the same pixels written into ours, mean all three read identical data.

Other pieces have to move together. `BenchPicture` gains the extra pixman pointer and the scene a `quarter[2]` array. `BenchName`'s table needs the two new names in enum order, before the circles. If it doesn't line up, every later label shifts. Anything indexed by `op - OP_BLITS` is unaffected, since `OP_BLITS` moves with the enum. If the scene teardown frees pixman images, it probably needs to free `pixmanX4` as well; that still needs a look. While the bench is being touched, its run instructions can recommend random interleaving of repetitions, so a busy spell of the machine doesn't land on one back end alone.

Edge cases: pixman samples at pixel centres. With an exact scale of 0.25, the destination centre at x+0.5 maps to (x+0.5)/4, which falls inside source pixel floor(x/4). So each source pixel should become a 4×4 block, as ours and SDL presumably produce. A check worth having is that after each op all three screens are byte-identical for both types. That would pin down the transform direction, the stride changes for non-square pictures, and the coverage of the whole screen including the last row and column.